The substrings browser shows accepted substrings one at a time, and the only way to move through them is Prev and Next. With many entries, finding a particular one means paging through them all. A long substring is also hard to read on the band. What I want is an optional list of all the substrings, with a filter, that opens beside the browser. It should open from a right-click menu and from Ctrl+L. Picking an entry in the list should show it and its derivation tree. Paging in the browser should keep the list's selection in step. Hovering over the band should show the full substring, wrapped to fit the screen.

Right now CSubstringsDlg keeps an index, m_nCurrent. OnNext and OnPrev step it, refuse to go past either end with a message, and invalidate the window so the band repaints. OnDerivationTree asks the owning CMainDlg to show the tree for that index. That is the whole navigation. The window library now provides the missing pieces: CWnd has overridable OnToolTipText and OnContextMenu hooks, dialogs can carry accelerators, there is a list-view control kind, and DiagramTemplates has a SubstringListTemplate. The browser just doesn't use any of them yet.

For the list I'll keep a child dialog member, m_dlgList, and open it through OpenDataWindow from ChildWindows. I expect that creates the window on first use and brings it forward after that, but I still need to check that. A new command id, ID_SUBSTRINGS_LIST, goes into kCommands so both entry points run the same OnList handler. The first entry point is an accelerator for Ctrl+L, set in OnInitDialog. The second is a one-item popup menu from OnContextMenu. When the keyboard asks for the menu, the point arrives as (-1, -1), so I'll place the menu near the band's left end, converted to screen coordinates. I'm using a context menu rather than another button because the template already fixes the controls, and the frame routes right-clicks over controls without menus to the dialog anyway.

Synchronisation runs both ways. OnNext and OnPrev select the new index in the list, but only when m_dlgList.IsWindow(). The list is optional, and it may have been closed. Going the other way, the list calls ShowEntry(index). That has to range-check against both m_nAccepted and m_strAccepted.size(), because the list's filter and a stale count could hand back a bad index. Then it sets m_nCurrent, invalidates, and reuses OnDerivationTree so the tree follows.

The tooltip returns the current text. A substring has no blanks, and the frame shows tooltips with no wrapping, so I'll break the text into chunks of kToolTipLine characters joined with newlines. The frame asks for a tooltip only over free client area, so I can ignore the point. An empty text gives no tooltip, which covers the case with no accepted substrings.

Tests need some care. The test main now fails on any popup menu it didn't expect, so context-menu tests must install a handler and check that the menu has one item. I want tests that pin Ctrl+L opening the list, and Next and Prev moving the list's selection. ShowEntry should ignore out-of-range indices and update the index and tree for valid ones. For the tooltip, a substring longer than 60 characters should split into lines of at most 60 characters.